After a restore from backup, the recipe window can leave the search options or a search results panel up over a cookbook that has been reloaded. The title over the editor can also still name the old mode or command. The reload should close any such panel, bring back the usual commands and menus, and show a title that fits the window's actual state, whatever opened the panel beforehand.

Today the mode and the title move separately. Each handler sets state_.mode itself and calls setModeTitle with a literal string, and some also remember to call applyAvailability. mODel_Click writes "Delete Recipe" and its dark red colour into SSPanel4 directly. The title is correct only where a handler remembers to set it, so a reload that comes from somewhere else, such as the restore, leaves stale text. Panels are also not tied to the reload, so a search panel can stay up.

I want one path for each concern. setMode will change the mode, and the title and commands will follow it. A wrapper endModify will replace state_.endModify. applyAvailability will also show the title, which the state now works out through title(). That includes the open delete question, which I'll track with a deleteAsked flag. closePanels will run whenever the loading runs again. panelUp exposes which panel owns the window, so a test can check it. The test should open the search options, the name search and the ingredient search in turn, then restore. After each restore it should expect no panel up, "Recipe Files" as the title, the buttons and menus enabled, and Search unchecked.